The main window has no club account. Clicking the account icon in the main menu only says that the program could not connect, the fifth club row always comes from the club file, and nothing in the menu shows whether anyone is signed in. The main window should own a club account that signs in automatically from the user file once the club's addresses are known. The account icon should open the account and show its state. In local (not LAN) games, the fifth club row should belong to the signed-in account and start a rated series from there.

Today, in `OnMenuIcon`, the `MenuIcon::Account` case has no body and falls through to `MenuIcon::Statistics`, so it shows `CouldNotConnect`. `OnClubRow` always reads the club file and asks for a player in that slot. `FillClubList` builds all five rows from the club file. `ShowMainMenu` passes nothing about an account to the menu, even though the menu already tints row five navy when `accountSignedIn` is set. The hint and colouring in the menu now key on an account state (2 meaning signed in, 3 a rated game running) plus the nick and whether the record has been read. The main window has to supply those.

I'll keep the account in a `std::unique_ptr<AccountPlay>` member created early in the constructor, before `game_`. It needs the club client from `services_`, the parent folder, the pictures, and a way to reach the current dialog look, which I pass as a lambda returning `Look()` rather than a copy, since the look changes with settings. `playerRecords_.SetAccount` then lets `LoadPlayer` route `PlayerSlot::ClubAccount` to the account, and this has to happen before `Game` takes `playerRecords_`. The session's callbacks for words, notices, yes/no questions, the failed-save sound and opening a payment page are wired at the end of the constructor, after `ConnectDialogs`. The yes/no callback guards against an unset `AskYesNo`. The payment callback puts text on the clipboard and opens the page only if one is given. That is why `QClipboard` is now needed.

Signing in should not happen in the constructor. It belongs in `CompleteStart`, after the club checks have settled `clubNoWrite_` and the club's addresses. At that point I set `PaymentPage` from `services_.PaymentPage()` and call `AutoSignIn`. Otherwise the sign-in could reach for addresses that are not ready yet.

For the menu, `ShowMainMenu` fills `accountState`, `accountSignedIn`, `accountNick` and `accountRecordRead` from the session. A separate `ShowAccountOnMenu` refreshes only the lamp and row colour through `menu_->SetAccount`, so a click on the lamp does not rebuild the whole menu. When `OpenFromLamp` reports that the menu needs redrawing, I do call `ShowMainMenu`. In `FillClubList`, row index 4 is replaced by the account's `ClubRow` and marked non-empty only when the account is signed in and the game is not a LAN game. LAN games keep using the network club file untouched. `OnClubRow(5)` follows the same condition. It tries `OpenForRatedGame`, and on success loads the account's player name into `memberName_` and starts the series in `PlayerSlot::ClubAccount`. If the open does not start a game, the menu is redrawn or just refreshed. `StartSeries` records the account state in `TableMode` so the table knows whether a rated game is running.

Some knock-on edits come with this. `ShowScoreSheet` gains a `closed` callback in the boundary interface, so the context-menu action and F2 now pass an empty one. Probably the account uses it after a rated deal. `chatPanel_->Place` now also takes `&background_`. The header has to include the account header, add the member and accessor, and declare `ShowAccountOnMenu`.

Tests should check several things. With no account signed in, row five and its click behave as before. With an account signed in in a local game, row five shows the account row and starts a series in the `ClubAccount` slot. In a LAN game the account row is never used. The account icon no longer shows the connection notice. The menu lamp and the red or navy tint follow the state passed in `ShowMainMenu`.